Serial line setup can only be exercised against a real tty, so the mapping from requested line settings (speed, byte size, parity, stop bits) to terminal attributes goes untested. It should be checkable on its own. Setting the line should also fail when the driver silently ignores part of the request.

Today `PosixSerialPorts::setSettings` does everything inline. It looks up the rate in `kSpeeds`, maps byte size 5–8 to CS5–CS8, maps parity 0–2 (and 3–4 where CMSPAR exists) and stop bits 0 or 2, rejecting one and a half. It then makes the line raw and calls tcsetattr. None of this can be tested without an open device. I will lift the pure part into a free function declared in the header, next to `win32ErrorForOpenErrno`. It takes the current termios and returns the new one, or nothing for an unsupported combination. The header then needs `<termios.h>` and `<optional>`. Other flags in `current` must carry over unchanged.

tcsetattr reports success if any one change took, so I will add a helper that reads the attributes back. It compares output speed, size, parity and stop bits, and checks that echo, canonical mode, signals and OPOST are off. setSettings probably needs to call it in place of a bare tcsetattr. Tests should cover each rejected input, VMIN and VTIME of 0, CLOCAL and CREAD being set, and that unrelated bits survive.